The tune dialog's tests no longer fit the project's audio layer. Capture has moved from the old BASS-style input to the audio source interface that the station drives and that the capture and recovery tests already use. That interface opens and closes a device, fixes its own rate, and reports a state instead of a running flag. The tune dialog tests still lend the dialog a wrapper around the old feed. They should test the same behaviour through the new interface: the device is opened only to record, it is let go after every take, stop and close, and each failure shows its message.

The test file builds a small adapter, TLentInput, so the dialog can own an input object while the test keeps the real feed and can push samples into it and inspect it afterwards. The adapter forwards Initialize, Terminate, CanRecord(Rate), Start(Rate, Handler, Context), IsRunning and Stop to a TFeedAudioInput. The assertions lean on that feed's bookkeeping: InitializeCount, TerminateCount, SampleRate, IsRunning, Initialized, and a script with initializeWorks, canRecord and startWorks. All of that belongs to the input abstraction the rest of the code is leaving behind. The capture and recovery tests are already moving to TAudioSource and TFeedSource, so this file has to follow or it won't build against the new support headers.

The new interface differs in ways that affect the assertions, not just the names. Open and Close replace Initialize and Terminate. CanRecord and Start no longer take a rate, because the source fixes its own. IsRunning gives way to State(), which returns a TState with kRunning among its values. I keep the adapter, now TLentSource, because ownership hasn't changed. The dialog still takes a factory that returns a unique_ptr, and the test still needs to keep the feed to itself. Each override forwards one-to-one to the feed. I'm tempted to hand the dialog the feed directly, but the dialog would then destroy an object the fixture owns.

The one check with no direct replacement is EXPECT_EQ(feed.SampleRate(), 44100.0) right after Record is clicked. The caller no longer passes a rate, so there is nothing left to record on the caller's side. What the test still cares about at that point is that recording has actually begun. I'll assert feed.State() == TAudioSource::TState::kRunning instead. The rate still shows up in the user-facing error for the canRecord=false case, "The sound device cannot record 44100 Hz mono.", and that expectation stays as it is. The dialog probably still states the rate in its own text.

After a take ends on its own after the 30 s, or when the dialog closes mid-recording, the old checks were "not running" plus TerminateCount()==1; after Stop, the only old check was TerminateCount()==1. I'll write the first as State() != kRunning rather than pinning it to a particular stopped or closed value. That way the test doesn't depend on exactly which state the feed reports after Close, only on the device no longer recording. CloseCount()==1 keeps the exactly-once release guarantee. OpenCount()==0 carries over the promise that neither opening the dialog nor loading a file touches the sound device.

In the failure table the script field initializeWorks becomes openWorks, while canRecord and startWorks keep their names. The closing check becomes Opened() being false, which still pins that the device is let go whichever step failed. The "device that stops before its first sample" case further down should need no semantic change, though I'll check that it compiles against the new feed. I'll also let the formatter reflow the two WriteSoundFile calls to the line width the other tests use.

The tests should still pin the same points. The device opens only when recording starts. It is running during a take. It is closed exactly once after a natural end, an early Stop, or closing the dialog. Each of the three failure paths shows its message and leaves the device closed. Opening a sound file at any rate never opens the device.